The ADIF exchange benchmarks only measure a file produced by exporting our own synthetic log, which comes out in date order, and only at 100,000 contacts. Most other loggers export their contacts in no particular date order, and users import files far larger than that. I want a benchmark that measures a full import into an empty log of realistic files with contacts in random date order, at several sizes from 10,000 up to 1,000,000 contacts. It should report the time per contact, so we can see whether import cost grows faster than linearly.

Today the benchmark file exports the synthetic log and reimports it into an empty log without and with the duplicate check. That file is in date order, so any cost that comes from inserting contacts out of order, such as keeping the log sorted or updating statistics, never shows up. The only size measured is 100,000 contacts. To see how import scales with the input most users actually bring, I need files in random date order at sizes spread over two orders of magnitude.

The input should not be an export of a log, because the log would sort it. I'll use a generator that writes a random-order ADIF file of a given contact count from a fixed seed. WriteRandomOrderAdif in RandomOrderAdif.h, taking the path, the count, a seed of 1 and an error string, probably still needs writing or checking. Writing a million-contact file is slow and not what I want to time, so RandomOrderFile caches one path per count in a static map. A failed write is fatal, because without the file nothing can be measured.

Each repetition pauses timing while it builds a fresh BenchLogContext and creates a new log with a unique name from a static counter. That matters because the benchmark runs at several sizes and can be repeated. It then waits for TLogSaver and fills the TImportEnvironment. Only constructing the TLogImport, then Begin, ImportAdifFile and Finish(true) are timed, the same steps the import window's "Go!" runs. Teardown and the saver wait are paused again. If the log cannot be created, SkipWithError reports it. Because one import of a million contacts takes long, I fix Iterations(1) and use real time, since the saver may work on other threads, and leave the statistics to --benchmark_repetitions. A "converted" counter confirms the file was actually read. A "us/contact" counter built as an iteration-invariant inverted rate over state.range(0) gives the time per contact. That number is the thing to compare across 10,000, 100,000 and 1,000,000 contacts.

A check worth pinning down is that the converted count equals the requested contact count at each size. Otherwise the timing describes a partial import. I also need std::map, and the header comment has to describe the new benchmark.